The bridge between the calculation core and the windows reaches into the main window's own fields: its report panel, problems panel and viewer slots. It also forwards control-panel commands, and the window classes must keep it told about closed viewers. The core's host hooks should depend only on the panels and the viewers. They should answer that there is no window before a window hands those over and after it takes them back.

Today the header exports a global pCommunicate pointing at the main window. The hooks test pCommunicate and its pReportPanel, then write through pReportPanel and pErrorMessagesPanel. messageShowFileLine indexes pReadFileFrame and pReadFileText up to viewerSlots, shows and raises the frame, and selects the line itself. So the bridge knows the frame's layout. It also carries qdltriggerEvent and messageRemoveTextWindow, which have nothing to do with the core's hooks. My plan is for the bridge to hold three pointers of its own: report, problems and viewers. A window sets them with bridgeAttach and clears them with bridgeDetach. Bringing a list forward at a line becomes the viewers owner's job. messageClearPanels is renamed bridgeClearPanels.

panelsExist now checks only the report panel. A null problems panel still makes a problem message return -1, as it does today. The window has to attach in its constructor and detach in its destructor. Callers of qdltriggerEvent and messageRemoveTextWindow need another route, probably through pMainFrame and the viewers owner; I still need to check those call sites. Tests should pin three things. Before attaching and after detaching, messagePanelExists returns false. Once attached, report text reaches the report panel as whole lines. Problem messages reach the problems panel.